Flames that have drifted past the top or bottom edge are reflected every frame, whichever way they are heading. A flame that has already turned back toward the play area can be flipped outward again, so it may jitter at the edge or stay outside it. A flame should only bounce when it is moving further out. A flame already heading back in should just take its normal small turn. The random draws used per frame should stay as they are today, so the game stays deterministic, and the gameplay test should cover a flame past the edge that is already heading back.

In the FlamesTurnAndBounce rows, the bounce is a negation of the heading followed by the turn. At y 250, heading 500 becomes -510, and at y -1, heading 3000 becomes -3010. As far as I can tell, this reflection happens whenever the height is past an edge, with no check on direction. That is why a flame returning inward can get sent back out. The fix is to reflect only when the sine of the heading points further out: positive past the bottom, negative past the top. I am keeping the turn and the number of draws the same. For that reason the new row, y -1 with heading 1500 (moving down, back inside), expects a plain turn to 1490 with two draws.

Heading 2048 is horizontal, and its negation is the same direction modulo 4096. So whether it counts as moving toward an edge makes no difference to the resulting direction, only to the raw integer stored. The old rows at y 250 and y -1 with 2048 pinned a particular raw value, 2038, and I would rather not fix that convention. I am dropping those two rows. I am also comparing f->a with row.turned after masking both with 4095, while vx and vy are still checked exactly through Sine, which already works modulo a full turn. Any wrap the bounce code applies to a can then change without breaking the test. The comment now notes that a heading is 4096 per turn and that 2048 is its own opposite.

The remaining rows should still hold. They cover choosing versus not choosing, turning away from the nearer edge with three draws, headings above 4096, and the edge rows at y 0 and y 240 that do not bounce. The draw replay still counts exactly row.draws calls to RandomInteger. The change itself is probably in the flame update in RunFlame, which still needs checking for where the edge test sits relative to the turn.